The main window test that checks an error thrown in a command opens the error report uses the Settings command. Other parts of the window may also react to that command, and any of them could open its own dialog or fail in its own way first. The test should trigger a command that only its own throwing handler serves, so it reliably checks the error report.

Today the test installs a throwing handler on "actSettings" with SetCommandHandler. It then triggers that action from the event loop and waits in WhenModal for the error report, reading its title and lblMessage. The window pieces installed alongside it, such as the SQL window's setup that wires several commands and browser callbacks, may also handle "actSettings". If one does, it could run too and open a modal of its own. WhenModal would then catch that dialog, not the error report. I still need to check whether the pieces compose handlers or replace them, but either way the test's assumption is shaky.

I am not stubbing out the other pieces. The simpler fix is to pick a command that no window piece handles, "actCheckUpdate", and say so in a comment. The thrown EQuillError text, the expected report and closing the form from the modal callback all stay as they are. Both the handler registration and the singleShot trigger must name the same action, and Form.Action must find "actCheckUpdate" for the trigger to work.